The machine information popover lists a machine's supported metrics and control capabilities using the machine's raw English names, even when the app runs in another language such as German. Those names should appear in the user's language, like the rest of the popover.

Right now Presentation::supportedMetricNames and controlCapabilityNames just pass through what FitnessMachineFeature returns. Those are fixed English strings like "Power" or "Heart Rate", so a German user sees "Power" where the popover should say "Leistung". The feature class is the wrong place to translate, because its names probably serve other purposes such as logs. So I map each known English name to a qtTrId string inside Presentation, with a translator comment and a default text for each. Any name I don't recognise falls through unchanged, so the list never drops an entry.

The test builds its expected strings from Presentation's functions, not straight from features, so the comparison stays correct once the names are translated. It also asserts that the supportedMetrics text contains "Leistung", which shows the German catalogue is really applied. The visibility check on controlCapabilitiesRow can keep using the raw list, because translating a name does not change whether the list is empty. The German translation file still needs to be checked for all the new ids.